The test double for the embedded browser cannot simulate a page starting a download. Today a test has no way to check that the host app keeps pages from saving files into the user's download folder or from showing the browser's own download UI. I want the scripted protocol to accept `download <slot> <uri>`. The fake should then fire the download-starting event for that browser slot and log one line. The line must say whether the host cancelled the download or let it be saved, and whether it marked the event handled or left the runtime's UI shown.

The fake webview already follows a clear pattern. Each event the host can subscribe to has a `Handlers<...>` member filled by an `add_*` method through `keep`. A `Tasks::run_command` branch turns a scripted line into a call on the webview. That call builds an args object, invokes copies of the handlers, and writes a `log_line` that tests match. Permission requests and process failures work this way. Downloads have no path at all. Their subscription slot, 75 in the webview's table, is still filled by the unused-slot macro, so a host that registers a download handler gets whatever that macro returns and never hears of any download.

I want to handle downloads the same way as the other events rather than invent something new. I implement `add_DownloadStarting` in slot 75 and remove the 75 entry from the unused run. Getting the table position right matters more than anything else here. If slot 74 or 76 moves, every later method shifts, and unrelated calls break without any error. Registrations go into a new `downloads_` member next to the other handler lists.

The host needs two COM objects. One is the event args. On it the host reads `get_DownloadOperation`, sets `put_Cancel`, and sets `put_Handled`. The other is the operation, whose only useful member for the host is `get_Uri`. I fill the other slots with the unused macro, so put_Cancel lands at 5, put_Handled at 9 and get_Uri at 9 on the operation. The args object holds its operation through a `ComRef` and AddRefs before handing it out, so a host that releases it afterwards cannot free it early. `get_Uri` returns memory from `allocated` and reports E_OUTOFMEMORY if that fails, like the other string getters probably do.

Cancel and Handled are recorded as plain flags and reported after every handler has run. The log line then shows the final state, not the first one set. A comment on the new method notes that with no handler cancelling it, the runtime would save the file to the user's download folder. So when nothing is registered, or nothing sets a flag, the defaults log as "saved" and "shown". I iterate over `copy(downloads_)` so that a handler that unregisters during the call cannot invalidate the loop.

For parsing, I match `parts[0] == "download"` with `parts.size() == 4` and require `parts[3]` to be empty. The parser probably always yields a fourth part that holds whatever follows the third token. Requiring it empty makes a line with extra words after the uri fall through to whatever the unknown-command branch does, rather than be misread. That needs a check against how `run_command` splits lines, because a uri containing spaces would also fail this test. I also add the new line to the protocol comment at the top so script writers can find it.

A test should pin down several things. A download on a slot with no handler logs "download <slot> <uri> saved shown". A host handler that cancels and marks the event handled produces "cancelled handled". The uri the handler reads from the operation equals the scripted uri. Registering the handler no longer hits an unused slot, and neighbouring webview calls such as `put_IsMuted` still reach the right methods. A malformed download line with trailing text should produce no download log line.